The UI tests that put the main window into play mode (LOG.TXT, five repeats, 115,200 baud) each spell out the same seven clicks and keystrokes. The save test and the save-fault test repeat them. Every test should set up play mode the same way from one place, so the setups cannot drift apart.

Today SaveFaultTest has its own PutWindowInPlay helper. The SaveTest case PlayModesWriteTheirCodesAndName repeats the same sequence inline: click IDC_BAUD_115200, click IDC_MODE_PLAY, clear IDC_PLAYFILE and type LOG.TXT, click IDC_REPEAT_COUNT, clear IDC_REPEAT_VALUE and type 5. Both fixtures derive from uitest::MainWindowTest, which already holds shared gestures like SaveSlot1 and SlotFile. So the natural home is a protected member on MainWindowTest. I choose that over a free function because the sequence needs the fixture's driver. I then remove the SaveFaultTest copy and call the helper in the SaveTest case. A doc comment says what the window ends up set to.

The error-box check that the save-fault and load-fault tests duplicate should move alongside Observe as a shared ExpectErrorBox. No test logic changes. The existing tests, especially PlayModesWriteTheirCodesAndName comparing the saved bytes against kPlayLog, should pass unchanged. I should check that no other fixture declares a PutWindowInPlay that would hide the base one.